Ending a run on the desktop console is too easy to do by accident. Closing the window, pressing Esc or clicking the panel's End during a run throws the run away at once. Before that happens, the desktop should ask, and a teacher should confirm with Return. The unattended classroom kiosk should keep ending the run at once, and only the kiosk should time out on inactivity.

At present, closing the console during a run ends the run straight away. The existing close test only checks that "Konec běhu simulace" reaches the log and that the window goes away. Now the console behaves in one of two ways, desktop or kiosk, chosen with SetKiosk. On the desktop, closing first shows an end question and the run keeps going. Only a confirmation ends it. I considered always asking, but the kiosk has no teacher at it, so it must still end the run at once. A close that comes from a signal goes through CloseProgram and does not ask.

I am turning the close test into a data-driven test with a kiosk column. Inside the At(3) callback, after close(), I record whether Question().Asking() is true while sim->RunActive() is still true. On the desktop I then press Return on the Schema. Afterwards, asked must equal !kiosk, and in both cases the run must still end, be logged, and the window must close. The other tests that depend on timeout or Esc need SetKiosk set explicitly.